The six drag table names G1, G2, G5, G6, G7 and G8, their order, and their engine codes are spelled out separately in several places. These include the drag-coefficient lookup, the record database helpers, and the engine's fast-flight power cache. Nothing ties them together, so they can drift apart, and a window list could fall out of step with the engine. I want one source of truth for the drag tables, with every user following the same order and names.

Today this file keeps its own kModels = 6 and a kModelNames array of "G1" to "G8". A private modelIndex scans that array, and the Row cd columns and the dragCoefficientVariable array of ShotStore members rely on that same order. The database header holds a second copy: dragTableNames, dragTableIndex and dragTableCode. The fast-flight power cache has a third, a switch over codes 1, 2, 5, 6, 7, 8. Each one agrees only because someone typed it the same way. I am moving the names, codes and lookups into the drag-tables module. Here, kModels becomes the size of kDragTables, and the local modelIndex gives way to the shared dragTableIndex. The database declarations and their test move there too. The power cache indexes by the position of kDragTables through dragTableIndexOfCode and no longer uses a switch.

I am not deriving the ShotStore variable array or the Row literal data from the table. Those still list six entries in G1-to-G8 order, so the comment now points at kDragTables. With kModels tied to the table size, a drop in count breaks the array initialisers instead of passing silently. Lookup behaviour should not change. The match is exact and case-sensitive, so "g7", " G1" and "G3" still give -1 and the lookup returns nullopt. Files that used UserDatabase.h for these names now include DragTables.h. Tests should pin the name order, each index and code, index-of-code for codes that are not tables, and that every window's drag list holds the same items in order.